The command line rejects GameCube texture formats. `replace` on GameCube textures and `convert --to gamecube` need `--format` to accept c4, c8, rgb5a3, rgba8 or cmpr, with a clear usage error for anything else, just as PC, XBOX and mobile textures already do.

This header declares one `--format` parser per family. `format_option` covers PC and XBOX, and `mobile_format_option` covers mobile. Both return a nested optional. The outer one is empty on a bad value, with `exit_code` set to a usage error. The inner one is empty when `--format` is not given. There is no GameCube parser, so the new GameCube branch of `cmd_replace` and the `--to gamecube` path of `convert` have nothing to call. I am declaring `gc_format_option` with the same shape and the same exit-code convention, so callers can check it beside `mips_request_option` or `dither_option`. A single parser switched on family would also work, but each family has its own error text listing its own names, so a separate function matches the existing pattern. `add` is different: it has to try every family's names at once, so it calls `gc_format_named` directly and does not use this parser.

The header needs `gc_format` to be visible here. I need to check which include supplies it, probably the GameCube texture header. Tests should pin down three cases. Without `--format`, the outer optional is set and the inner one is empty. `--format cmpr`, and each of the other four names, gives the matching format. A PC-only name such as `8888` gives an empty result, sets a usage-error exit code, and produces the message listing the five GameCube names.